Writing a window's style with the same visibility and enabled bits it already has still touches the underlying Qt widget. Those redundant show/hide and enable calls can have side effects. Style writes should change the widget only when the requested visible or disabled state actually differs from its own explicit state.

Today the GWL_STYLE branch of SetWindowLongPtrA strips WS_VISIBLE and WS_DISABLED into window->style. It then always calls setVisible and setEnabled on the widget, even when nothing changes. Code commonly rewrites the style to flip an unrelated bit, and it may do so from message handlers such as the new z-order notifications sent on activation. So these writes are frequent. In Qt, a redundant setVisible(false) marks the widget as explicitly hidden and may cause extra events. A redundant setEnabled also has side effects, so I want to avoid both.

I compare against the widget's explicit state, not its effective state. For visibility that means isHidden, not isVisible, because a child of a hidden parent is not visible yet is not hidden itself. For enabling it means testing Qt::WA_ForceDisabled, not isEnabled, because a widget disabled through its parent should not be touched just because the style lacks WS_DISABLED. A test should check that a style write with unchanged bits leaves a hidden owned popup hidden and an enabled widget untouched. It should also check that real transitions still show, hide, enable and disable the widget.